The silence detector treats any steady sound as silence once the background floor has learned it, so hold music or a held tone ends up reported as silence after a few seconds. Steady sound well above the line's real noise should stay sound, and only genuine hiss should count as silence.

In ToneDecoder::runBlock I compute each block's power by summing squared samples. Then I pass that number along with the block to burst_, but only that number to silence_.processBlock. The silence detector's new noise-floor logic has to see the actual samples. It keeps the recent audio so that, after a loud stretch, it can average spectra and judge whether the stretch was flat, steady noise. So processBlock now takes the block as well as the power, and this caller has to pass it. SilenceDetector::process already keeps its own samples through the feed callback.

While I am here, I can skip the duplicate energy sum. When monitor_dtmf is on, dtmf_ has just processed the same block, so I take its lastBlockEnergy() and divide by kBlock. When it is off, I keep the manual sum. This assumes dtmf_'s blocks line up exactly with these blocks, which I still need to confirm. A test should check that power is the same whether monitor_dtmf is on or off. It should also check that held music stays sound past the old learning time while white noise is reported as silence.